When the streaming worker starts up, its first log line, "Initializing streaming manager.", never reaches the launcher's log. It is written before the worker's log output is routed to the launcher, so it goes to the worker's standard error, and so does anything else logged early in start-up. Every line of a run, including the very first, should show up in the launcher's log so that start-up can be diagnosed from one place.

Right now `Initialize` logs "Initializing streaming manager." as its very first statement. It then copies the depot, version and hosts and stores the UI channel in `m_uiLink`. Only later, inside the chain with `ResolvePaths` and `LoadSettings`, does it call `InstallRemoteLogger`. Until that call, `GetLogger()` returns the worker's default logger, which writes to standard error. So the opening line, and anything `ResolvePaths` might log, never reaches the launcher. The remote logger only needs `m_uiLink`, and its channel is set at the top of `Initialize`. That means I can install the logger right after the channel is stored under the lock, and before the first log line.

`InstallRemoteLogger` always returns true, so keeping it inside the `||` chain only hides the ordering. I'll make it return `void`, call it on its own, and update the header declaration and the comment on `Initialize` to say the logger comes first.

One thing to keep in mind: the remote logger stays installed as the process logger after the manager is gone, so a test has to reset it with `SetLogger(nullptr)`. The test should initialize a manager over a connected channel and check that the first log message the launcher receives is exactly "Initializing streaming manager."